The player's web view keeps its data and caches wherever WebKit puts them by default. The movie's local shared objects are not kept on disk by us, so saved progress and settings can be lost between runs. We want the web view's data kept in folders we choose, with nothing written to disk when there is no home for it. We want the movie's shared objects written to disk before its flush() returns.

Today PlayerSettings only carries the renderer, the compositing choice and holdMs. The player builds its context with a plain webkit_web_context_new(), so WebKit picks its own data and cache locations. Nothing tells the player where the movie's shared objects should live. The folders belong with the other per-machine choices, so I'm giving PlayerSettings a DataFolders member. forThisMachine() fills it from DataFolders::forThisProcess(), just as it detects compositing. The header then includes data_folders.h, and the top comment changes to cover where data lives.

The player reads settings.folders when it builds its context. An empty webData means an ephemeral data manager, so nothing is written. Otherwise it creates a manager with base data and cache directories. setMovie opens a shared-object store on folders.sharedObjects for each new movie path and passes its text in ztkConfig. Tests should pin down three things: an empty webData gives the ephemeral path, a changed movie path opens a fresh store, and a failed keep reports false rather than throwing.